A render reads the song's MIDI file from disk again each time it starts. If the file is replaced or broken while the song is open, a later render, such as a practice passage, plays the new contents or fails, even though the song was loaded fine. Every render also reloads the whole SoundFont from disk, which is slow for large fonts. Renders should play the exact bytes the song load read. A SoundFont should be loaded once and reloaded only when a different one is chosen. Repeated renders must sound identical, and two copies of the samples must never be held at once.

Today a render request names the MIDI file by path, and the renderer opens that path when the render starts. So the song is read twice: once when it is loaded and parsed, and again for every render. Between those reads the file can change under us. A practice passage rendered after the file was overwritten, even with something that is not MIDI at all, would fail or play a different song than the one on screen. The fix is for the request to carry the song's bytes as a shared buffer (`request_.midi = smf::Shared(...)`), so every render plays what the load read and nothing is reopened.

With no MIDI path, the path-specific guards lose their reason to exist. The test that made the MIDI file a FIFO and expected a `SourceOpen` refusal with "not a regular file" no longer describes anything. The new hazard is a request whose buffer is missing because a caller dropped it. That must be refused as a `FailureKind::Render` with `rendering` left false, not played as silence. The test fixture's `Write` helper goes away, and so does each call that wrote a song to the temporary folder: the short song in `SetUp`, the empty song, and the mutated files in `EndsWithinTheSongAndItsTail`. `InDir` stays, because the outputs still land in the folder.

The SoundFont side is the larger change. At present `loadedSynth` holds the font only between `LoadSoundFont` and the next render. The render's `fluidSynth` takes it over, and when the render ends both are null, so the next render loads the file from scratch. I want `loadedSynth` to keep the font across renders. During a render the font should be lent to the fresh `fluidSynth`, which leaves `loadedSynth` with a count of zero and the render's synth with one. When the render finishes, the font goes back. This keeps the rule that only one set of samples is ever held.

One alternative is to keep a single synthesiser alive and reset it between renders. I'd rather not: controller, reverb and voice state could leak from one render into the next, and then repeated renders would no longer be byte-identical. A fresh synthesiser per render, lent the same already-loaded font, keeps each render clean without paying for the load again. Moving the font between synths probably means adding and removing it without freeing it. I still need to look at how FluidSynth's loader ownership allows that.

Edge cases. If the SoundFont's file is deleted after it was loaded, the next render for that path must still fail as it does now, and the previous render's output file and `OutputPath()` must stay untouched. In that case `loadedSynth` should end up null rather than keep a font that no longer matches a file. Zero-length songs and mutated files must behave as before now that they arrive as bytes. The normalise tests and the practice code pass requests the same way, so they need the same switch. The FluidSynth message routing is being moved out of the renderer, and I'll have to check that the failure texts still carry the loader's reason.

The renamed test, `SoundFontIsLoadedOncePerChange`, should pin down several things over three renders. `loadedSynth` stays non-null throughout. Its count is zero during each render and one after. The render synth's `fluid_synth_get_sfont` pointer is the same object every time. Each render's WAV reads back identical to the first. After the deleted-copy failure, `loadedSynth` is null. A practice test should overwrite the song file after loading and check that a passage still renders with no error box.